When the inotify event stream walks a folder tree to add watches, it opens each subfolder directly. Folders that need the platform's folder-access handling are then not opened the way other code in the project opens them, so watch setup may silently skip subtrees. Opening folders during the walk should behave consistently with the rest of the project.

Right now the recursive walk in InotifyEventStream::Core adds a watch for each path with addWatch. It stops if the watch limit is reached and moves on if the path is skipped. It then opens the folder itself with a raw ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to fdopendir to list children. A negative descriptor makes it quietly continue, so any folder that the raw open can't reach loses its whole subtree from the watch set. The project has a FolderAccess helper, and I want this open to go through FolderAccess::openForReading so the walk gets the same handling that other folder reads get.

I'll call it with AT_FDCWD and the same flags. That keeps relative and absolute paths resolving as before and keeps O_NOFOLLOW, so symlinked folders still aren't followed. The error path stays the same: a negative descriptor still means continue, and a failed fdopendir still takes its existing branch. I still need to check that openForReading returns a plain descriptor that fdopendir can take over, and that it reports failure as a negative value. A test should cover a tree with a nested folder. It should confirm that watches reach the children and that a symlinked folder is not descended into.